When many rows are identical, every stale entry after the first refresh still gets a full rescan. Its best listed value only ties its floor, because the unlisted copies have that same value. The entry should be answered from its list whenever the lists and content classes can settle that tie. The outcome must stay identical to the direct computation, and rescans should drop to one per row.

Right now refreshAndSelect accepts the list answer only when best.value is strictly below e.floors.later[row]. On a tie, an unlisted cluster at an earlier position might have exactly that value and would be the direct scan's answer, so the code falls back to a rescan. With copies of one row this tie is the normal case, so nearly every refresh rescans. I plan a helper declared next to bestListedLater. It takes the listed best (t, p) and walks the positions between the cluster and p. A listed partner there must have a value greater than t; if it does not, I return false and leave the case to a rescan. The first unlisted partner in p's content class has exactly t, so it becomes the answer. Any other unlisted partner makes the tie undecidable, and I return false.

The helper needs a few guards. If there is no position, or the walk is longer than a fixed bound, it returns false and a rescan handles it. A kNoClass class also returns false whenever an unlisted cluster lies in between. Reaching p returns true. The call site attempts the helper only on an exact tie, so the strict-less path stays unchanged. The test on identical rows should still match the direct clustering and should pin rescans to rows − 1.